The cut dialog's manifest cannot say which file the sheet was loaded from, because the dialog never learns it. It should name the source file when the sheet came from an opened or dropped file, and name none when the sheet was pasted. Separately, in sprite mode the dialog should always show the sprites it finds, even when the cut itself cannot be prepared.

The dialog holds the sheet image, the file counter and the output folder, so job() can fill in the sheet but has no path to give. The main window knows the file: importTileset records it in cmdb.fileName, and a drop passes it in directly. I'll have the window remember the path. A paste clears it. The dialog gets a setter that stores the path, hands it on in job() as sheetPath, and calls refresh. I'm using a setter rather than another constructor argument to match setFileCounter and setOutputFolder. Someone still needs to check how the manifest writer handles an empty path.

The sprite count used to come from prepared.spriteBoxes. That meant a failed prepare showed nothing and drew no boxes. I'll run findSprites separately inside the worker's try. I'll store the result in Counted as an optional vector, and resolve the corner key first, skipping detection if no corner colour exists. Then planned() can put "N found; " ahead of either the count or the failure reason, and update the overlay. I also check cancel between detection and prepare. Tests should cover the singular "1 sprite" text, the reason shown with the sprite prefix, and an empty sheetPath after a paste.